The refresh expectation for the "duplicate" fault uses the same time bound for UDP and the serial pty, but the two transports handle a doubled answer differently. The UDP bound should allow for the late copy, so the expectation matches what each transport actually does.

Right now `refresh` returns "ok" with `kQuick` for "duplicate" whatever `udp` is. Its comment says the second copy is either dropped before the next request or, if it arrives after it, taken once more as the previous answer, costing at most the 1 s window and one more request. That cost is more than an immediate retry, so a quick bound is probably too tight for UDP. On the pty the picture is different: both copies usually land in a single read, which shows up as a CRC error, and the request is sent again straight away. That path really is quick.

I'll branch on `udp`: 2 for UDP, keep `kQuick` for the pty. I'll also rewrite the comment to explain why the transports differ. Keeping "no repeat after a time-out (3 s)" guards against anyone widening the bound that far. The "late", "silence" and "bad-crc" cases stay as they are. A test should check that a UDP duplicate finishes "ok" within 2 and a pty duplicate within `kQuick`.